Each annealing move outside rsRunning costs two random draws: one picks the block to move, and another picks which point is swapped out and into which position. The acceptance test also looks up the exp table through a function call for every candidate. This per-move overhead is worth trimming. The outcome must not change, though. Over many moves every (block, exchanged point, position) must still turn up about equally often, for both standard and extensive search, and nothing outside those exchanges may ever turn up.

Today DrawBlock draws an integer with P.Random.AsInteger(b), retrying while the result equals the block already chosen. RandomExchange then draws a second integer over k * (v - k) to pick the (point, position) pair. Accept calls ExpNeg, which fetches the static table on every call. Both costs repeat for every candidate. I want to take the block from AsFloat() * b and keep the fractional part x - (i - 1) in a new member, DrawRest. That fraction is uniform in [0, 1) and independent of which block was picked, so the first RandomExchange for that block can scale it by n instead of drawing again. A mutex-free member set to -1 once used is enough, so later candidates still draw fresh. I clamp with min(..., n - 1) in case rounding pushes DrawRest * n up to n. I keep the fresh draw when n is 0. For the lookup I split the body of ExpNeg into an inline ExpNegLookup over a span, expose ExpNegEntries(), and hold the span in the engine as ExpTable. ExpNeg keeps its signature.

The risk is a skewed draw. The fraction could be reused with the wrong scale, or reused for a second candidate, or a rejected draw could leave a stale DrawRest. Because of the do/while, DrawRest is always set from the accepted draw, so that case is fine. The reuse ties the exchange to low-order bits of the same float, so I want a test that checks the distribution empirically rather than trusting the argument.

The test sets up v = 8, k = 3 with four blocks, a huge Bias so every candidate is accepted, and 30000 StandardMove calls, under both skStandard and skExtensive. I record the chosen block and its PendingRank. I expect exactly 4 × 15 cells, each rank sharing two points with its block, and counts within 380 to 620 of the expected 500.